Coasts with detached breakwaters are refused at setup with a fatal error that this build does not yet run them. That refusal should go: such coasts should run, with wave transmission through each breakwater, trapping behind it, and transmission statistics handled per realisation.

Today refuse_unbuilt_structures sets the refusal message to "detached breakwaters" whenever spd.NDB > 0 and stops in setup_fatal. Inlets also trigger a refusal, with "inlets" as the message, when IINLSW == 1. The wave code now has the missing pieces. When IKTMET == 1, transmission is evaluated per breakwater at each new wave or water-level record, accumulating SUMKTDB and tracking DBKTMIN/DBKTMAX. Trapping behind breakwaters is filled in as well. So the NDB check can go, and the inlet refusal stays as it is.

Because the statistics only reset to their min/max seeds when NTRANSEVAL == 1, that counter and the sums must start fresh in every realisation. reset_realisation already clears state, driver state and wave statistics, and clears ITRAP. I'll add a call to reset_transmission there, and I still need to check that it zeroes NTRANSEVAL and SUMKTDB. A test should run two realisations of a breakwater coast and confirm the second reproduces the first's transmission sums and extremes. It should also confirm an inlet coast is still refused.